The property sheet's tab strip is a single scrolling row that hides tabs behind arrow buttons once there are many pages. The tabs should wrap onto as many rows as the sheet's width needs, and re-wrap when the window is resized. After any tab switch, keyboard focus should land on a control the user can see.

Today CPropertySheet builds a plain QTabBar with scroll buttons and no base. It sizes the bar once from its own sizeHint height and the stack's width, and it never lays out again on resize. With the sheet's many pages, most tabs sit off-screen behind the arrows. I am giving the sheet a CTabCtrl instead, one that wraps its tabs onto multiple rows. GetTabControl therefore returns CTabCtrl*, and every caller that held a QTabBar* has to follow, including this benchmark's SwitchTabs. The benchmark still calls setCurrentIndex, so the new control probably needs to keep that name. I also have to check whatever else in the project still includes QTabBar for this accessor.

On the sheet side, the tab height now depends on width. So I am adding a LayOutSheet(width) step that runs at creation, in resizeEvent and when AddPage runs after the window exists, and it uses a stored m_stackSize. SetActivePage also moves the focus afterwards. Focus stays on the tabs if they had it. Otherwise it goes to the page's first tab stop, and to the tabs when the page has none, as with About. Tests should cover a wrapped tab strip that stays readable in light and dark palettes. They should also check where focus lands after Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab, the arrow keys, Home and End, and that the arrow keys stop at either end.